The header band at the top of the main window holds only the Image5 picture. The form's Panel1 caption and the application icon never appear there. The band should show the icon, then the Panel1 caption in bold, with the picture pushed to the right. The caption should stay current when Panel1's caption changes.

Today the band's horizontal layout adds the picture bound from f.Image5 at fixed size, then a stretch. So the picture sits at the left and the rest of the strip is empty. The caption text of Panel1 lives only on the model side. I want a QLabel holding windowIcon() at 24×24 and a bold QLabel with Panel1's caption. I will give that label an object name so tests can find it. The stretch moves between the caption and the picture so the picture ends up on the right. I considered a one-shot setText, but the caption can change at runtime. So I register a bindings_.Listen callback on f.Panel1 that updates the label only on ControlChange::Caption and ignores other changes. The static_cast to TPanel is fine because the source is Panel1.

A test should find "Panel1Caption", check that its text matches the model and that its font is bold, then change Panel1's caption and see the label follow. Showing the window for such tests exposes a separate problem: on a bare X server with no window manager, the window never becomes active. So the test helper should assert exposure and wait for activation only briefly, without asserting it.